The sources drift from the project's formatting style. In this file, includes are out of alphabetical order, and the lambda that forwards paths from another running copy is wrapped by hand. A consistent formatter pass is wanted so that later diffs show only real changes and reviews stay readable.

This file starts the application. It opens the main dialog, connects the instance channel's ActivationRequested signal to ShowFromOtherCopy, and converts each PathReceived byte array to a wide string through ToWide with a string_view over constData and size. Nothing here behaves wrongly. The problem is layout. The CKestrinDlg.h include sits ahead of ApplicationIcon.h, which breaks alphabetical order. The connect call is aligned by hand in a way the formatter would not produce. The same kind of drift shows up across the project, in unsorted Qt includes, one-line function bodies, and long constructor calls. Fixing only this spot by hand would leave the rest inconsistent. I would rather let the formatter rewrite every file in one pass.

Behaviour must stay exactly the same. The lambda still captures window by reference and builds the string_view with the same explicit size cast, so non-UTF-8 bytes in a path are kept. Moving the include should be harmless, but it needs a build to confirm. A test should show that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.